The weighted search reports its work in ten-thousandths. For a search lasting hours, that is too coarse: the first report can take a long time to arrive, so the time-left estimate cannot be made early. The reported work should be much finer, so that even very long searches show progress within their first second and their length can be forecast at once.

Today the unit of work is the workParts constant, set at 10000. Several places don't use the constant and hard-code it instead. SearchClock clamps to 10000 and scales by 10000.0. The command-line bar divides by 100. The per-note percent callbacks multiply by 100. A test checks for 9999 at the top. In this header, the comment on setWorkCallback promises ten-thousandths below 10000. I'll raise workParts to a million. I'll also make every one of those sites derive from workParts, so the scale lives in one place. That is better than swapping each literal for a new literal.

The percent mapping becomes percent * (workParts / 100), which stays exact while workParts is divisible by 100. A million still fits in an int, but parts times barWidth needs a look to rule out overflow. The comment here should say millionths, below 1000000. The test should assert that reports rise strictly, start at 1 or more, and stay below workParts.